Today the GTK shell refers to window and application settings through the manifest's own types, and the shell's application header pulls in the manifest configuration directly. The application layer should own its context and window configuration, so that the GTK backend depends only on the framework's application interface and not on the manifest module. Plugins also need a proper installation step against a router, the context and the runtime, instead of a single command-handling callback.

The GTK window code uses manifest::WindowConfiguration in several places: as the builder's stored config, in GtkApp::window_builder, in GtkApp::make_window, and as the local configuration that GtkAppHandle::create_window fills from a WindowSpec. The AppSetup interface now lives with the application layer and includes the framework's own context header, and it declares context() and window_builder() in terms of ApplicationContext and WindowConfiguration inside tavu::shell. The GtkApp overrides have to match those signatures exactly, or they stop overriding. So in this file I am only renaming types. The label-empty check, the duplicate-label failure message and how create_window copies label, url and title all stay as they are.

I am not adding a using-alias for manifest types. The point is to cut the manifest dependency, not to hide it. The internal header changes along with this one. It switches its include to the app-layer application header, and it gives GtkAppHandle an identifier argument, so whatever constructs the handle needs a look. Plugin registration moves from a handle callback to an install step that receives a PluginHost, and install_plugins reports failures on stderr, so callers of the old handle field need updating. A test should confirm that window_builder still rejects an empty label and that a duplicate label still fails with the same message.